When the inbox is opened under a spelling other than "INBOX", such as the "inbox" the shell uses on first open, the message view does not recognise it as the open list. The thread pane then loses its link to the list. Every spelling of the inbox should be treated as the same list.

Today MessageView::listRefFor passes the list reference through only when the folder string equals listRef exactly. Otherwise it returns an empty QString. The mailbox controller now stores its folder id in a normalised form, and its cache key normalises the server's folderId the same way. The view, though, can receive "inbox" on one side and "INBOX" on the other, and the plain comparison drops the reference. I compare FolderKinds::listKey of each side instead. That maps any case of "inbox" to "INBOX" and leaves every other folder id as it is, so non-inbox folders still need an exact match.

I keep returning listRef itself rather than the normalised key, so callers get back whatever reference they passed in. An empty listRef still gives an empty result. A test should check that "inbox" against "INBOX" gives the reference, that differently cased names of other folders still give nothing, and that an empty reference gives nothing.